The shell bridge serves one connection at a time. A client that connects and then sends nothing must not hold it up for good. Such a silent connection should be answered with "401 Unauthorized" after about five seconds and closed. A correctly authorised request that arrives after it should then be served normally. This behaviour needs to be pinned down on a real loopback socket, not only in unit-level request handling, so that a regression that lets one idle client stall the whole bridge is caught.

The existing tests in this file work with `ShellBridge`, `kToken` and `make_update_state()`. None of them runs `run_shell_bridge` against an actual listener, so nothing checks the timing of a connection that never sends a request. I still need to confirm in the bridge code that it enforces a read deadline of about five seconds and answers 401 when it expires. If it does not, that has to be added alongside the test. Because the bridge handles connections one after another, a missing deadline would block every later request, so the follow-up request is the real point of the test.

I bind with `platform::TcpListener::bind_loopback(0, 128)` so the OS picks a free port, then read the port back from `local_address()`. `run_shell_bridge` takes the bridge by value and never returns, so I put the bridge in a `shared_ptr`, move it into a detached thread, and accept that the thread lives for the rest of the test process, as it does in the shell. A mock stream would not show the real timeout, which is why I use a real socket.

The silent client connects with a one-second connect limit and sets a ten-second receive timeout, so a broken bridge makes the test fail instead of hang. It reads until an error or end of stream. The wait must be at least 4900 ms, leaving slack for clock granularity, and under 8 s, and the collected answer must begin with the 401 status line. Next, a `loopback_http_request` with the bearer token to an unknown `/app-update/` path must come back as 404 with the `unknown route` JSON body. That shows the bridge moved on after the silent connection.